The daily statement needs to open the XML export dialog with its own period and the make-up-heat setting already filled in, and then show it modally. Today it has no way to reach that dialog. The report side should not need to know the dialog's concrete Qt class.

Right now TXMLExportFrm is a plain QDialog. Its DateFrom, DateTo and ShowEp members are public, and main() keeps a global XMLExportFrm pointer to it. A report that wants to hand over a period would have to include the dialog's header and poke those fields directly. That ties the reports code to this form. I'd rather have the form also derive from the ZeltExportWindow interface in reports/StatementPeers.h and implement three overrides. SetPeriod assigns DateFrom and DateTo. SetShowMakeupHeat sets ShowEp. ShowModal calls exec(). TSegViewFrm is getting the same treatment through ProcessingMessagesView, so the pattern stays consistent.

main() also has to register the dialog with SetZeltExportWindow after creating it. It must reset that to nullptr after the event loop, including when an exception is caught, so nothing keeps a dangling pointer once the stack dialog is destroyed. A test should check that SetPeriod and SetShowMakeupHeat land in DateFrom, DateTo and ShowEp before the dialog is shown. Callers also probably need to handle the window being unset.